The image decoder open routine in this file does too much in one block. It validates the source, copies a file path, fills the descriptor, and runs the per-decoder attempt loop with its resets and logging, all inline. That makes it hard to read and risky to change. I want it restructured so that each step is easy to follow, while callers see exactly the same results. One small gap should also close: when copying a file path fails, the descriptor should come back fully cleared rather than partly filled.

Today `lv_img_decoder_open` zeroes the descriptor and rejects a NULL source. It also rejects anything that is not a variable or file source. It then sets `color`, `src_type` and `frame_id`. For file sources it duplicates the path with `lv_mem_alloc`, because the caller's string may not outlive the open image. After that it walks `decoders[]`. Each decoder without both `info_cb` and `open_cb` is skipped, and so is one whose `info_cb` rejects the source. For the rest it sets `dsc->decoder`, clears `img_data`, `user_data` and `error_msg`, and calls `open_cb`. On failure it logs any `error_msg` and clears `decoder` again. If no decoder succeeds, it frees the path copy, nulls `dsc->src` and returns `LV_RES_INV`.

Nothing is functionally broken. The problem is that three separate concerns are interleaved in one function body: source ownership, descriptor setup, and the per-decoder attempt. I plan to pull the path duplication into a small static helper and the single-decoder attempt into another helper that returns true when that decoder opened the source. The main function then reads as: classify the source, take ownership, fill the descriptor, try each decoder, clean up. I also fold the NULL check into the type classification by treating NULL as unknown. That keeps one rejection path.

I could have kept the loop inline and only extracted the path copy, but the reset-and-log sequence is the part most likely to drift when someone edits it. Giving it one home seems worth the extra function. The per-attempt reset steps must all stay. `info_cb` still writes into `dsc->header` for each candidate. `img_data`, `user_data` and `error_msg` must be cleared before every `open_cb`. A failed decoder must leave `decoder` NULL so that later code does not mistake it for an open one.

One deliberate shift concerns a failed path allocation. Currently that failure returns after `color`, `src_type` and `frame_id` have already been written. By assigning those fields only once ownership of the source is secured, the descriptor stays all zero on that failure. The signature and return values are unchanged. I should still look at `lv_img_decoder_close`, which probably frees `dsc->src` for file sources, to confirm it agrees with this ownership.

Tests should pin down several behaviours:
- A file path is copied, so the caller's buffer can be changed afterwards.
- A variable source is used as is.
- NULL and unsupported source types return `LV_RES_INV`.
- A decoder whose `open_cb` fails is skipped and the next one tried, and its `error_msg` is logged.
- Decoders missing either callback are ignored.
- When every decoder fails, `dsc->src` ends NULL and the path copy is released.